The dialog tests carry helper code that does little work. In the test file, a small `items()` helper exists only to list a combo box's entries for a single check on the H265 profile list. The aim is to drop that helper and still check, just as strictly, that switching video to H265 leaves exactly "Main" and "Main10" in the level combo.

Right now the `items(QComboBox*)` helper loops over `count()` and builds a QStringList from `itemText(i)`. It has one caller: the check that after `videoCombo` is set to "H265", `levelCombo` holds {"Main", "Main10"}. A whole file-scope function for a single comparison is weight I'd rather not keep, especially now that the settings-flow tests are also shedding their own hand-rolled helpers (`rowOf`, `sendMouse`, `doubleClickRow`) in favour of calling `nodeSetting` directly.

I'll inline the check as one QVERIFY: count is 2, item 0 is "Main", item 1 is "Main10". It still pins both order and length, so an extra or reordered entry still fails. The cost is a poorer failure message, since QCOMPARE on lists would report the differing sizes or the first differing item and a QVERIFY won't. I accept that for one call site. Nothing else should use `items()`, but I'll grep the test file before deleting it.